Exported models place every character on a single baseline, only along its horizontal advance. Text that was typeset over several lines or set vertically loses its layout on export, and Latin in a column is not turned sideways. Exports should match the on-screen layout.

Right now a model glyph only carries a mesh index and an advance. Both WorldMesh and SceneBounds build a pen matrix that is the identity with advance in the translation x slot. That works for one horizontal line. The text object now records typeset placements, an x and y in em plus a sideways flag, and the export needs to carry those through. I'll add rise and sideways to ModelGlyph. Then I'll put the per-glyph transform in one place, GlyphMatrix, so the mesh builder and the bounds cannot drift apart. A sideways glyph gets a quarter turn clockwise about z: column-major entries m[1] = -1 and m[4] = 1, with m[0] and m[5] cleared, so x maps to -y and y maps to x.

Normals already follow the inverse transpose of `placed`, not of the full matrix. A rotation therefore needs nothing extra, as long as WorldMesh's NormalMatrix includes the glyph matrix. That still needs checking, because it is currently computed from `placed` alone. The fill-in code that builds ModelGlyph from typeset objects also needs a look. The test fixture sets one object to vertical typography. The outside checkers should then see rotated, stacked glyphs, and the bounds should agree with the mesh.